The helper that pumps the Qt event loop until a condition holds, giving up after five seconds, lives privately inside one GUI test file. Other test files need the same wait, and copying it would let the copies drift. It should be shared by every test built on the common application test fixture.

This test file defines EventsUntil in an anonymous namespace. The helper starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and under 5000 ms have passed. It then returns the predicate's final value. Because of the anonymous namespace, no other translation unit can use it. The shared AppTest fixture header and source are the natural home, since every GUI test already includes them. I will declare the function there as a free function, not a fixture member, so it also works outside TEST_F bodies.

The header needs functional for std::function. The fixture source takes over the QCoreApplication and QElapsedTimer includes. In this file I delete the local copy and the QElapsedTimer include. If I kept the anonymous-namespace copy, calls would probably become ambiguous with the shared declaration. The behaviour must stay the same: the five-second limit, the 10 ms slices, and a final re-check of the predicate after timeout. The existing tests that call it should pass unchanged.